The test fixture counts how often each "n" number arrived at the SMTP relay with its own inline loop. Other tests need the same tally. Make that counting shared across test files, so every test reads arrived messages the same way and the logic cannot drift apart.

Right now the fixture's wait-and-collect helper first polls until relay.MessageCount() reaches the expected count or the deadline passes, then sleeps another 300 ms so that an extra copy would show up. After that it walks messages 1 through MessageCount(). For each one it reads the raw file with ReadWholeFile, finds "\r\nn:", and atoi's the value after it into a std::map<int,int>. Messages without that header are skipped. I want this tally in the shared test header next to SmtpSink, as an inline function taking a const SmtpSink&. That way other suites can check exactly-once delivery without copying the loop.

The shared version uses ReadFileBytes instead of the local ReadWholeFile. I should probably confirm that both return the full raw bytes, including CRLFs, so the "\r\nn:" search behaves the same. The header also needs <map>. The polling and the 300 ms settle stay in the fixture, because only the counting moves. ExpectEachOnce keeps checking seen.size() against count. The existing delivery tests should pass unchanged, and that is the check on the refactor.